When two windows of the same kind are open, for example two SQL worksheets on the same connection, they share a caption. The session's holder is named by that caption, so each window takes the other's work for its own. It runs into a held session without asking, or hides the busy state while actually waiting. Each window needs a holder name that tells it apart from its siblings.

Right now `SessionQueue` names the holder with `window_.windowTitle()` in three places. It passes it to `session->reserve` in `startNext`, compares it in `showBusy` to decide whether we are waiting, and compares it again in `admitClick` to let our own clicks through. The worksheet also puts `windowTitle()` into `StatementRequest::window`. Windows of a kind share a caption like "SQL WorkSheet  (PLOM@DEMO)", so those comparisons cannot tell two sibling windows apart. That means `admitClick` returns true without the confirmation, and `showBusy` treats a foreign holder as ourselves.

I will give the class one static function that builds the name from the trimmed caption plus the window's `objectName` in brackets. It falls back to the bare caption when the object name is empty or equal to the caption, so windows without a distinct name keep working as before. Making it static lets `TfmWorkSheet::startRun` and `reopenResult` use the same spelling, which they must, because the holder string has to match everywhere it is compared. The leading and trailing spaces in captions go away with the trim; I should check nothing else compares against the raw title.

A test should open two windows with the same caption and different object names and check two things. When one window holds the session, the other asks before running and shows busy. Its own reservation must still be admitted without the question.